The Yarborough condensate tests do their own checking against the textbook. They take the first stretch of a branch. They check each dew point against the textbook boundary and count upper and lower points. They bisect for the textbook bubble pressure and interpolate the drawn curve at a temperature. All of this is written inline, and other envelope tests probably need the same checks. Those checks should live in the shared test support and be reused here, so that this file reads as plain expectations. The tolerances and the counts the tests require must stay as they are.

Today this test file holds its own helpers and loops. It has a file-local `firstStretch` that collects the leading ordinary points of a branch. The dew-branch test walks those points and skips any within `kAwayFromCricondentherm` of the cricondentherm temperature or within `kAwayFromCritical` of `Tc`. It sorts each remaining point as upper or lower by comparing its pressure with the cricondentherm's. It calls `onTheTextbookBoundary` for each point, with a message naming the point, and counts how many points fall on each side. The cold-liquid test sets up a bracket at 1 and 300 bar and asserts that the lower pressure is unstable and the upper stable. It bisects to 1e-4 bar, then scans adjacent bubble points for a crossing of the target temperature and interpolates linearly.

None of this is specific to the Yarborough feed. Other envelope tests probably want the same dew-boundary check, the same textbook saturation pressure and the same interpolation of the drawn curve. Copying the loops into each file would let them drift apart. So I'll move them into a shared support header, which I'll call `support/EnvelopeChecks.h` next to the existing saturation checks. I'll expose them as plain functions, and this file keeps only its expectations.

The dew check has to return both counts, because the caller decides the minimum of 10 on each side. So it returns a small struct with `upper` and `lower` rather than asserting inside. The per-point `EXPECT_TRUE` can stay inside the helper, since gtest records it against the running test. The helper needs the cricondentherm, and the new call passes the points, `Tc`, the mixture, the feed and the two margins, but not the cricondentherm. So it probably finds the cricondentherm itself from the points, as the highest temperature. That must agree with what the test already looks up in `*cricondentherm`, so the two stay the same point. I need to check that they do.

The bisection used `ASSERT_FALSE`/`ASSERT_TRUE` on the bracket ends. ASSERT in a non-void helper does not compile, and it would only leave the helper, not the test. So the helper returns `std::optional<double>`. It gives nullopt when the bracket does not hold, and the test asserts on that. The tolerance of 1e-4 bar and the conversion by 1e5 move unchanged. The caller now passes the temperature in kelvin along with the bracket ends, so each test can choose its own range. The interpolation also returns an optional. It must keep the checks that skip equal temperatures and that count an end point touching the target, the `<= 0` product test, so a point exactly at the target still counts.

`firstStretch` goes to the shared header too, because the cold-liquid test still calls it and other files will need it. I'll make sure its removal from this file leaves no duplicate definition. The new include goes before `LibraryFluids.h` to keep the order alphabetical. The helpers need `CIsopleth` and the textbook functions in the header, so `EnvelopeChecks.h` has to include what it uses and not lean on include order here.

The tests should pin down behaviour that does not change. The dew branch still needs at least 10 checked points above and below the cricondentherm. Each drawn bubble pressure at -92, -80, -65 and -52 °C must sit within 0.2 bar of the textbook one. When the drawn branch does not reach a temperature, the failure message still names where it starts. If both tests pass with the same numbers as before, the refactor has not weakened any check.